The library's calling rules have gaps. A call made from inside the SMS or ring callback tries to use the modem from the library's own message thread. A host that runs no GLib loop and only polls never sees a reply time-out, so one lost reply leaves the modem busy forever. A nested Gsm_CustomOpen made while the port happens to be closed can change the port settings. A call from another thread can race Gsm_Finalization and reach a core that is being freed. Each of these cases should be refused or handled cleanly, the header should document the behaviour, and tests should pin it down.

Today the ready test takes a raw core pointer from Core(). It refuses when there is no core, when the port is closed, or when the modem is busy or a call is already in flight (InCall). That covers one case: a host timer firing inside a library wait on the owner thread. Nothing else counts. The existing test for nested calls only checks it with a slow read as the outer call. A read pushes its own busy state, so that test cannot show whether InCall alone would refuse the nested call.

I count four causes. First, callbacks run on the port's message thread. A call made from inside one would wait for a reply that only that same thread can deliver. Second, the reply timers live in the owner thread's GLib context. In a host that never iterates that context, those timers never expire. Third, the pointer from Core() can go stale when another thread finalises between the lookup and the use. Fourth, a nested Gsm_CustomOpen can arrive after the modem has hung up during the outer wait. The port is then closed, so the open passes the port check, and it may store its baud, buffer and timeout before anything refuses it.

My fix has several parts. Every call that reaches the core first runs the owner context's due work without blocking, then enters the core through a counted use instead of a bare pointer. The due work must run before the core is entered, because a host timer due there may call the library or even finalise it. A ModemTaken check covers both cases: a call already in flight, or a call coming from inside a host callback. Finalisation waits for the uses held by other threads, and any call arriving after it has begun gets GSM_ERR_FINAL_NOTINIT. I considered a private timer thread for the time-outs, but the header promises the timers run in the owner's context, so servicing that context on each call fits better. The open path also has to check ModemTaken before it touches the settings. That part still needs a careful look.

The header comments must describe all of this: which thread each callback runs on, what a call made from inside a callback answers, how a polling-only host meets the 10 s time-out, and what calls from other threads can expect. The comment above ReadyTest also changes.

In this test file I am adding several tests. The nested-call test now also runs with a slow memory-status call as the outer call, since a memory selection pushes no state and only the in-call guard can refuse there. A new test has the read hang up late while a 5 ms timer keeps calling Gsm_CustomOpen with a 9600 baud setting. Every answer must be GSM_ERR_PORT_ALREADY_OPEN or GSM_ERR_BUSY, at least one must be BUSY, and a fresh open afterwards must still report 115200, 8192 and 100. A callback test re-initialises with callbacks that each make a read, a ready test and a finalisation. I trigger those callbacks three ways: an announced stored message, a direct delivery, and a ring. Each must record BUSY, BUSY, FINAL, and afterwards the core must still be usable.

A polling-only test makes the initialisation's reply silent and polls Gsm_IsModemReady, expecting OK before a 25 s deadline. The last test runs a slow read on one thread and a poller on another, then finalises from the test thread. The read must still complete with its text. The poller's answers must only ever show a whole core or no core, never a closed port or a crash. The test then re-initialises so the fixture's teardown still works.